The graph command tests and the datasheet tests each keep their own copy of the list of papers that print tests run through (A4 and A6, portrait and landscape). The graph tests also have their own code that points a printer at a PDF on a given paper. The datasheet tests repeat that printer setup inline. The two copies can drift apart. Both suites should share one definition, so every print test uses the same papers and the same 300 dpi PDF output.

Right now the graph commands test file defines a Paper struct, a kPapers array of four entries and a UsePaper function. UsePaper sets PDF output, 300 dpi, the page size, the orientation and the output file name. The datasheet test file defines its own Paper struct and kPapers. Its PrintedPages makes the same QPrinter calls by hand. The code is the same, but nothing ties the copies together, so adding a paper or changing the resolution means editing both places. The shared testing header already holds OutputFile and KeepPdfPictures in velamor::testing, so that is where these belong. I'll make kPapers an inline const array and UsePaper an inline function, because the header is included by several test files. The header also needs QPageLayout, QPageSize and QPrinter includes.

Each test file then drops its copy and pulls in the names with using declarations. The datasheet's PrintedPages calls UsePaper after it computes the pdf path. The earlier hand-written code set the file name last, and UsePaper does too. The tests should still produce the same PDFs for all four papers. Other test files probably have no Paper of their own that would clash with the header, but that still needs a check.